Printing plain ASCII text into the grid is slower than it should be. Real terminal output switches colours every few characters, so the grid gets many very short text runs. Each run pays for an out-of-line call, and each cell is written in two steps. Writing plain text is the hottest path in the terminal, so it should cost as little as possible per run and per cell. The cells, marks, dirty range and protect flag that result must stay exactly as they are now, on builds with SSE2 and on builds without it.

Today `Grid::write_run` lives in the source file, along with `cells_for`, `clear_marks` and a file-local `fill_text`. `fill_text` builds a local `Cell{0, pen}` and then, for each cell, memcpys that whole cell into place and overwrites `ch` with the text byte, four cells per turn. That is two stores per cell: a full-width store followed by a narrow store into the same bytes. For runs of a handful of characters, the call into `write_run` and the calls it makes to `cells_for` and `clear_marks` cost about as much as the work itself. The caller in the terminal is already being reworked so that it passes the pen by reference, unless DECSCA asks otherwise, instead of a freshly modified copy, because reading such a copy back before its stores land stalls every run. This side should match that.

I plan to move `write_run`, `cells_for` and `clear_marks` into the class in the header so they inline into the caller. `fill_text` becomes a private static there as well. Under SSE2 it assembles each cell in a register: the pen's `fg`, `bg` and `attrs` go into the upper three 32-bit lanes once, and each cell is that value ORed with the text byte loaded into the low lane. That gives one unaligned 16-byte store per cell and no partial overwrite. Without SSE2, a plain loop assigning `Cell{text[i], p}` is enough, and the compiler can do what it likes with it. I am not vectorising across several cells. Each byte would have to be widened into its own 16-byte cell anyway, and one store per cell is already the minimum.

The register trick depends on the layout of `Cell`. `ch` must be the first 32 bits, followed by `fg`, `bg` and `attrs`, each exactly 4 bytes and with nothing else in the 16 bytes. `std::bit_cast<int>` will refuse to compile if any of those three is not int-sized, but the field order and total size still need a look. A static_assert next to the definition would probably be worth adding. Each text byte is zero-extended into the low lane alone, so the load cannot spill into other lanes. The tail loop must handle counts that are not multiples of four. `cells_for` keeps its behaviour: it materialises a uniform row, except for the hole, unless `keep` is set, and it either starts or widens the dirty range. I write that range update as selects instead of two branches.

The header now needs `<algorithm>`, `<bit>`, and `<emmintrin.h>` under `__SSE2__`. The definitions in the source file, and its old `fill_text`, have to go so nothing is defined twice.

Tests should compare `write_run` against writing the same characters one cell at a time, with the same pen. They should cover lengths of 1 to 9 so both the four-at-a-time loop and the tail run. They should also check that marks in the range are cleared and that marks outside it survive. Further cases: a uniform row that becomes materialised with its other cells unchanged, the dirty range on a clean row and on an already-dirty row, and `may_protect` set by a protected pen and kept once set. Every check should pass on both the SSE2 build and the portable build.